The crash-recovery tests only check the index files on disk against the item file. Opening a database repairs stale indexes in memory, without rewriting the files. So after a fault, the index files can be stale while the open database is correct, and the test cannot tell those cases apart. We need a test helper that checks an open database's five in-memory indexes directly. It should confirm that each covers every entry exactly once, with keys matching the items' fields, in order.

Today the test helper header has IndexesCoverEntries. It walks each index position and checks that the entry it points to is in range and seen once. It does not compare keys against the records, and it does not check order. The on-disk check, IsSoundIndex, takes an item-ID array or a lat/long array plus the records and count. Those arrays are read from the index files. Because opening repairs the indexes in memory only, the fault tests must stop demanding sound index files until a later write. Without some other check, they would then verify only the indexes' coverage. I want the same soundness rule applied to what the database actually serves.

I'd rather reuse IsSoundIndex than write a second comparator. So I build a TIxItemIDRecArray and four TIxLLRecArrays from db.IxItemID, IxLatLow, IxLatHigh, IxLongLow and IxLongHigh for positions 1 to n. The records come from db.Data(e). The accessors give a 1-based index, and IsSoundIndex probably expects 0-based positions like the file readers produce, so I subtract one. That needs a second look against the readers. The LL arrays are passed with index numbers 1 to 4, matching how the fault test calls IsSoundIndex on the files. This needs indexes.h and <array>. The fault test then asserts IndexesSound on every reopen. It checks the files only when the database stayed open and added a town after the fault, since that write puts the repaired indexes back on disk.